rdfcat can only print N-Triples and N-Quads today. Turtle and N3 files are now getting a parser, and in those syntaxes, as in RDF/XML, relative IRIs need a base to resolve against. A user should be able to run rdfcat [--syntax NAME] [--base IRI] FILE and get canonical N-Triples with relative IRIs resolved against the base they give. The usage text should say so.

Right now rdfcat's main loop takes only --syntax and one file name, and any other argument starting with "-" falls through to Usage(). It calls syntax->Parse(file_name, writer), which matches the current TRdfSyntax::Parse pointer: a file name and a sink, with no base. Turtle and N3 are about to get ParseTurtleFile and ParseN3File, and they need a base IRI for relative references. So the Parse signature gains a std::string_view base. The line syntaxes get small wrappers that ignore it, rather than each syntax carrying its own option. On the command line I add a "--base" branch, taking the next argument the same way --syntax does, and pass base through. An empty string means no base was given.

The "index + 1 < argc" guard matters. A trailing --base with no value should still fall through to Usage(), just like --syntax. The usage line and the extra help sentence should mention --base. Tests should check that --base resolves a relative IRI in a .ttl file, that .nt output is unchanged with or without it, and that a bare --base prints usage.